The row scan in the error-diffusion dither is slower than it needs to be. Each pixel's error share going to the next pixel has to wait for an addition, possibly a shift, and then a table load before the next pixel can begin. That serial chain sets the speed of the whole pass. Shorten the chain so the per-pixel loop runs faster, and keep the output exactly the same.

In diffuseRow the loop forms sum = row[i] + aheadShare, then indexes both outcomes and aheadShares with that sum. The next iteration needs the new aheadShare, so the loop-carried dependency runs from the previous share through an add, a scale by eight for the int64 table, and a load. However, row[i] is known before the share arrives. If I form a pointer into aheadShares offset by row[i] ahead of time, the next pixel only waits on a single indexed load through that pointer with aheadShare as the index. The outcomes lookup and the below-row clamping still use the full sum, but they are off the critical path.

The catch is that an optimizing compiler will probably see that (aheadShares + row[i])[aheadShare] equals aheadShares[row[i] + aheadShare] and fold it back, which restores the add on the chain. So I'll pass the pointer through an empty asm with a "+r" constraint under GNUC, which makes the value opaque. On other compilers the helper does nothing and the result is still correct, just possibly not faster. Indexing stays within the same table bounds as before, because the effective element is unchanged. A test should compare the dithered output pixel for pixel against the previous behaviour on both scan directions and at extreme input values, where the table bounds are reached.